When I check an application against a target system like rhel-9 or rhel-8, the per-target profile report leaves out the x86-64 levels the executable and the proxy library need. The CPU line also misleadingly says the levels come from --cpu-level when they actually come from the target's lowest level. That hides a proxy built for a level the target's oldest machines lack.

Right now writeProfileText prints the unmet version needs and then the proxy text, but never calls writeIsaNeed. So a target check says nothing about the ISA levels the executable or the proxy library require. The levels' source is a bool, cpuLevelsGiven, and cpuLine turns it into either "as --cpu-level gives them" or "as the dynamic loader tells them". checkTarget sets that bool for the target's lowest level too, so the text claims --cpu-level there, and so does the JSON source. I'm replacing the bool with a string, cpuLevelsFrom, that names the source. An empty string still means the loader told the levels. The check command sets it to "--cpu-level". checkTarget sets it to "the lowest level <name> runs on". Both cpuLine and cpuJson print the string directly, so there is no separate case for each source.

In the profile text I'm adding the executable's ISA need before the proxy text and the proxy library's need after it. The test should use an x86-64-v4 proxy against rhel-9 and rhel-8. For each target it should check that the proxy-need line lists exactly the lacking levels, and that the JSON lacking array ends in x86-64-v4. The loader's refusal should appear only for rhel-9, because its glibc is at least 2.33 and so its loader checks levels. The rhel-9 check should exit with status 3.